There is no way today to make the host services fail on demand, so the error paths of components that call them, such as the new animated GIF frames support, go untested. A single failure deep inside a decode is almost impossible to trigger with real data. Tests need to choose a set of host services by name and make exactly the nth call among them fail the way a real failure would. They also need to know how many matching calls a clean run makes. With that, a test can step through every failure point and check that each one is reported cleanly and does not crash.

Every host service goes through the `Wrapper` template. If `g_recording` is set it logs the call, then looks up `kImplementations[Index]`. If that is null it returns `not_implemented<R>`, and otherwise it forwards the arguments. There is no point at which a call can be made to fail, so the only failures a caller ever sees come from a missing implementation or from the implementation itself. I'll add the hook in this wrapper, after the null-implementation check. An unimplemented service then still reports itself that way, and recorded calls are still logged before any injected failure. Putting the hook in the wrapper covers every service at once instead of touching each implementation.

The armed state sits behind an atomic flag, so the normal path costs one relaxed load. The service list, target n and counter live in a mutex-guarded struct, since calls may come from more than one thread. Only calls to watched services are counted, and the call whose count reaches n fails. The counter is reset on arming. Because it is pre-incremented, n = 0 in effect never fires. Exposing the count lets a test first do a dry run to learn how many matching calls a clean run makes, then sweep n from 1 up to that count. Clearing drops the flag first and then empties the list under the lock.

The failure value depends on the return type. Pointers get `nullptr`, and other non-status types get a value-initialised `R{}`. A `HostStatus` gets an error recorded through `record_host_error` with `kInjectedFault`, so callers see both the status and a message naming the service. The exception is `iKV_image_is_valid`. Its result is probably a yes/no answer rather than a status, so failure there should mean "not valid", which is 0. Tests should pin down several things: each injected point produces an error status or empty result, not a crash; the count from a clean run stays the same between runs; and clearing really disarms the hook.